Voices are currently summed straight into the caller's interleaved stereo buffer, so the per-voice mixing loop works on strided left/right pairs. The dry mix should instead be accumulated per channel, and still come out as interleaved stereo with the effects applied as before.

Right now MixVoice scales each sample by a ramped gain and adds x*panL and x*panR into out.stereo at 2*i and 2*i+1, next to contiguous reverb and chorus sends. RenderBlock zeroes the caller's buffer over 2*frames and hands it in as the stereo target. The interleaved stride is the odd one out among the three accumulators. I want VoiceOutput to carry separate left and right pointers, so the loop writes four contiguous arrays the same way. An alternative is to keep interleaving and only tidy the loop, but splitting the buffers is the cleaner fix.

This means the Synth needs its own left_ and right_ buffers of kBlockFrames. They get zeroed each block like reverbIn_ and chorusIn_. After the voice loop they are interleaved into out, and effects_->Process must still run afterwards on out. Any other code that builds a VoiceOutput or reads .stereo needs a look. A test should check that the rendered output matches the old interleaved result, including with effects turned off and with a block shorter than kBlockFrames.